Every window test that needs a real MPD repeats the same start-up and teardown boilerplate. Each one builds the daemon, checks that it started, and points AppSettings at its host and port. Each also stops playback and clears the queue by hand. Some tests carry their own queue readers as well. The setup should live in one shared place so it stays consistent across tests and a future change happens once, not file by file.

In this test, init builds a test::RealMpd from the copied music folder and checks isRunning with QVERIFY2, reporting startError. It then copies the host and port into AppSettings. cleanup resets the view model, restarts MPD if it died, and sends "stop" and then "clear" as two raw commands. The same lines appear almost word for word in the smart playlist, tracks, stats and home tests. Several of them also add extra pieces, such as a playlistinfo parser or setting the music library path.

I'm moving this into a shared support header. One free helper starts the daemon from given options, verifies it and wires up AppSettings. A stopAndClear member on the MPD wrapper replaces the two-command reset, and queuedFiles replaces the ad hoc queue readers. I'm using a free function that takes the unique_ptr rather than a base test class, because the tests already differ in what options they pass and what they do next. A base class would force them into one shape.

One edge case matters. A QVERIFY inside the helper only returns from the helper, not from the caller. Callers in initTestCase that go on to use MPD therefore have to check QTest::currentTestFailed and return. Here the helper call is the last statement of init, so no check is needed. The restart-if-dead step in cleanup stays as it is. Existing assertions should pass unchanged.